The unit tests for the pieces between the observers and the screen repeat much of what the demo and the scripts already exercise on every run. Matching a delivery to its request, printing and counting events, muting them, and emitting one JSON object per line in JSON mode are all covered there. Meanwhile the one behaviour those runs rarely reach is barely tested: a wait for an answer or an event should give up at its time-out, and should end early when the awaited thing arrives. The tests should cover that instead, and state what each one covers.

Today the file has a test that sends a SetLock through the RequestTracker, delivers two lock answers through the hub's Ptz observer, and checks the listener, the counts, the printed line with its "<- SetLock" suffix, and the empty pending list. A second test checks that WaitUntil times out and wakes on an event. The JSON-mode output test parses every line of standard output with boost::json, and a separate test checks that muted events are not printed. Apart from the waits, all of this runs whenever the demo or the scripts run. Those runs check the printed lines and the JSON stream far more thoroughly than a couple of hand-made answers can. Keeping both copies means two places to update whenever an event's printed form changes.

The waits are different. An end-to-end run almost always gets its answer, so the time-out branch of WaitAnswered and WaitUntil never runs there. Nothing there shows that a wait ends as soon as its answer or event comes in rather than at its next poll or at the time-out. That is the part I want a unit test to pin down. The old WaitUntil test delivered on a thread with no delay, so the event could land before the wait started and the wake-up was never really tested.

So I am replacing the first two hub tests with one wait test. WaitAnswered with a zero time-out returns true while nothing is pending. After a Send whose sequence supplier returns 1, a 10 ms WaitAnswered returns false. A 20 ms WaitUntil on the event count also returns false. Then a thread sleeps 50 ms, delivers the answer with seq 1, sleeps another 50 ms and delivers seq 2. On the main thread, WaitAnswered with a 30 s limit should return true, and WaitUntil for more than one event should return true. For WaitUntil I pass a poll interval as long as its 30 s time-out, so the only thing that can end it early is the delivery waking it. The whole sequence has to finish well under the time-outs. I bound it at 15 s: that is generous enough for a loaded machine and still far below 30 s. The delays matter here because they make both waits actually be in progress when the answers arrive.

For the JSON-mode test, I no longer need to parse lines. The hub delivery in it is gone, so standard output should hold exactly the single reply object, and an exact string comparison says that more plainly. That also drops the boost/json/parse include. The standard error expectation stays as it is. The muted-events test goes, since the demo covers it. LockBySeq and LockAnswer are still needed by the new test, and the DemoChecksTest and the --server URL tests stay. The header comment should say that the file now covers only what the demo and the scripts do not exercise on every path.

The same pruning applies to the neighbouring test files. Argument-binding cases collapse into fewer tests, and the server's guard preset task test is probably covered by REST call tests. The PTZ operations test drops checks of result codes that the platform-error tests already assert. Before I delete each one I should confirm that the coverage I point to really exists.

Edge cases for the wait test: the zero time-out must return at once when nothing is pending, and the 10 ms wait must not wrongly report success. The second delivery answers nothing in the tracker but must still count as an event, so it wakes the hub's wait.